When the tool runs against a simulated rack, it keeps its records of the boards in the machine's own state location. That mixes rehearsal runs with real ones. A rehearsal on a plant PC can overwrite a real board's record, and tests running side by side can share records. A board's flash wear is also lost between runs. Runs on a rack should keep the tool's records inside the rack folder, unless the user has already chosen a state folder. They should also keep each board's erase wear across runs. Remaking a rack should clear both, so that the new boards start fresh.

Today a rack folder holds rack.json and, for each board N, board-N.mem and board-N.ids. Both board files are mapped MAP_SHARED, so each board's state persists across runs. The tool itself finds its state folder through ZIRN_STATE_DIR and falls back to the machine's location when that is unset. Nothing points it at the rack, so a rack run writes the machine's records. Each board also needs a third persistent file, board-N.wear, holding a host-order double for parts::Wear. It should be written as zero alongside the erased memory. Rack's constructor should create it when it is missing, because racks made before this have no such file.

I plan to put the state folder at DIR/state and make the path absolute, because a relative path would break once the tool changes directory. If fs::absolute fails I fall back to DIR as given. One helper sets ZIRN_STATE_DIR only when it is unset or empty, so a user's explicit choice wins, and it reports false only when setenv fails. Several places call it. The run command does, and treats failure as a bad rack. The preload does, in a constructor that runs before main reads the environment. ScopedRack does, and it records that it set the variable so its destructor can unset it, but only if the value is still the one it set. create_rack must remove_all the old state folder, because the old records would describe updates these boards never had. It must also remove stale .wear files for indices no longer in the description. I declare the variable name once as kStateFolderVariable in the header, so every caller spells it the same way.

Tests should check several things. A fresh rack has a zero wear file per board. An old rack gains one on load. Remaking a rack removes state/. ScopedRack sets ZIRN_STATE_DIR to the absolute DIR/state and unsets it afterwards. A value the test set beforehand survives untouched.